Pressing F1 inside a program dialog such as New Game or Settings doesn't bring up help for that dialog. F1 should open the help topic that belongs to the dialog it is pressed in. The help window should also stay usable while a modal dialog is open, so help can be reached from every screen.

Right now the main window's eventFilter only acts on keys for widgets whose window() is the main window itself. Keys in other windows go to QMainWindow::eventFilter. So F1 in a dialog never reaches openHelpPage. I want each dialog to declare its own topic without subclassing or registering anything. The simplest way is a dynamic Qt property on the window. I'll write it with SetHelpTopic in the dialog constructor and read it with HelpTopicOf, which returns 0 for a null window or when the property isn't set. TShinkiForm gets topic 64 and TIniFileAccess gets 30. The filter then claims an unmodified F1 in any non-main window that has a positive topic. It opens the page on press and just accepts the other key events.

There is one catch. The help window is parented to the main window, so while a dialog is modal it can't take input. openHelpPage has to reparent it to QApplication::activeModalWidget() when one exists, keeping its window flags. A test should check that F1 in each dialog opens its topic. It should also check that F1 with a modifier, or in a window with no topic, is left alone. Finally, the help window should be accessible while the dialog is modal, and that is why I'm exposing helpWindow().